In the assets tab, tapping the fourth row of the menu section does nothing today. It should open the promotable-games list with its top navigation bar visible, so users can browse those games from their assets screen and still navigate back.

Right now the row-selection handler in KXAssetsController::bindProtocolActions only reacts to row 2, which pushes KXDiscountDaiChunViewController. Taps on any other row, including row 3, fall through silently, so the games entry never leads anywhere. I want row 3 to push a KXPromoteListController onto the same stack, using the existing weak-lock pattern so a released screen is simply skipped.

KXPromoteListController probably hides its own nav bar by default because it also lives as a tab root. When pushed as a detail screen it needs a back affordance, so I call setHideNav(false) before pushing rather than changing the controller's default and disturbing its tab use. The header has to be included in this file. In the tab test I'll check that selecting row 3 opens KXPromoteListController, that the pushed instance reports hideNav() as false, and that rows 0 and 1 still open nothing.